The baud-rate radio buttons on the main form do nothing right now. Picking a rate is not stored in the settings. When the form refreshes from the document, the group also does not show the rate that is already configured. The group should reflect the stored baud rate whenever the form refreshes. A user's choice should be saved back to the settings, so the connection uses the rate the user picked.

Today the baud group (m_regions.BaudItems, a QButtonGroup) is built, but neither ConnectActions nor RefreshFromDocument touches it. The mmoProgram editor and CheckBox122 are wired, but the baud buttons are not, so m_settings.BaudRate and the visible selection never meet. I want two-way binding. Refresh checks the button whose id matches m_settings.BaudRate, and a toggle writes the id back into the settings.

Using the baud rate itself as the button id keeps this simple. Lookup is then QButtonGroup::button(rate), and the toggled id can be stored directly, with no index-to-rate table. I'll connect idToggled rather than idClicked, so the handler sees the checked flag. In an exclusive group, toggling fires once for the button being unchecked and once for the one being checked, so only the checked=true call should write. Refresh also checks a button programmatically, and that fires idToggled too. The handler should skip the write while m_refreshing is set; I still need to confirm that flag is actually set around RefreshFromDocument. If the stored rate has no matching button, button() returns null. In that case I fall back to a default button, which probably needs a FallbackBaudRate constant in FormRegions. That constant must match a real button id, or the dereference crashes.

The slot also needs declaring in the header. A test should cover three things. A configured rate checks the right button on refresh. An unknown rate checks the fallback without changing the settings. Clicking a button updates BaudRate once, while refresh alone leaves it as it was.